The data files, Cards.dat included, are rewritten on every save even when their contents have not changed, so their modification time moves for nothing. A save whose text is unchanged should leave the file alone, and the existing CLI full-disk test must keep working under that rule.

The scanFullDisk test runs a scan, keeps the Cards.dat bytes, then scans again under a 64-byte write limit. It expects the command to fail and the old file to remain. Once a save skips any file whose text would come out the same, that second scan finds nothing different, writes nothing, and probably succeeds. So the test would stop exercising the full-disk path. The fix is to make Cards.dat need changing. I load it with RecordContainer::load, take the first line, which is a card path with backslashes, and delete that card under Cards/, turning the backslashes into "/". I check that the list isn't empty so the removal is never skipped by accident.

Adding a new card would also change the cache. But removing one needs no image content, and it keeps the rescan small. The test's comment must say why the card is removed. The assertions that follow, failure and unchanged bytes, still hold as before.